The result-line parser compares fixed-width fields, such as the observation text and other line fields, through a small fixed-length byte-compare helper from the table kit. That helper is being retired across the project. This file should stop depending on it and compare the same bytes with the standard library, with no change in what any line parses to.

Right now `Same<kSpan>` checks whether a field holds identical bytes in the current and previous line by calling `tablekit::sameBytes` with the span width as a template argument. It returns false when `previous` is empty. `ParseIdentity` uses the same helper to test the line's start against `expected.text` before taking `expected.number` as the observation. Both lengths are compile-time constants, `kSpan.end - kSpan.first` and `sizeof expected.text`. So `std::memcmp(...) == 0` with those same lengths gives the same answer, and a compiler can expand it inline just as it would the template. A separate helper adds nothing.

I keep the `!previous.empty()` guard in front, so the comparison still never reads an empty previous line. I also keep the `expected.number > 0` check, so the expected text is only compared when one was given. I drop the `ShortBytes.h` include. I still need to confirm that `<cstring>` is included here rather than relying on it arriving indirectly. The sibling files that parse value fields, take the usual lines, and match previous species lines make the same swap, so nothing should still use the header.

Tests should pin down two things. First, a line matching the expected observation text takes `expected.number`. Second, a line differing in any byte of a field, including the last byte of the span, is treated as changed. That keeps the lengths from drifting by one.